Playback pitch can't be changed today. Each voice steps through its sample at a rate set only by the note's frequency and the output rate, so there is no way to raise or lower the pitch apart from the tempo. I want a pitch factor, in 16.16 fixed point with 65536 meaning as written, that scales every voice's step. At the default factor, playback must stay bit-for-bit what it is now.

Right now StepFromFrequency splits frequency / rate into a 32.32 step: the integer quotient, then the remainder shifted left 32 and divided by rate. SetStep calls it with the channel's frequency and p.mix->rate and nothing else, so a pitch setting has nowhere to enter. I'll add a trailing pitch argument, defaulting to 65536 in the declaration so other callers keep working. SetStep will pass p.pace.pitch.

The tempting shortcut is to scale the frequency by the factor before the call. That truncates the frequency to whole Hz and can overflow 32 bits, so I'll fold pitch into the division instead. I form frequency × pitch in 64 bits and divide by rate << 16 for the integer part. For the fraction I shift the remainder left 16 and divide by rate. The remainder is below rate × 2^16, so after the shift it stays below rate × 2^32 and fits in 64 bits. At a pitch of 65536 the remainder is (frequency % rate) << 16, so both parts come out identical to the old formula.

The product frequency × pitch cannot overflow 64 bits, since both are below 2^32, but a very large integer step is truncated to 32 bits. That case is probably outside any realistic setting.

Tests should check that a pitch of 65536 gives exactly the old step_int and step_frac across several frequencies and rates. They should also check that 131072 doubles the step, and that a factor like 98304 gives the expected fraction.